On macOS and Linux, the command-line mode builds its argument list straight from the raw process arguments. So a byte sequence that is not well-formed UTF-8 gets read some other way, and the tool may act on a path nobody meant. Such an argument should be refused as a usage error that shows the offending bytes escaped, before anything is changed. Separately, the per-user window should resolve "~" in the user's settings against that user's own home.

Today the POSIX main hands juce::StringArray (argv + 1, argc - 1) to runCommandLine. That function parses the arguments itself and then calls CommandLineRunner::run. The conversion of char* to juce::String has no way to report bytes that are not well-formed UTF-8. A malformed argument therefore turns into some other string, and the runner may go on to install or uninstall using it. Windows goes through getCommandLineParameterArray, which already gives decoded strings.

I will have runCommandLine take an already-parsed CommandLine. Each platform then picks its own parse. Windows keeps CommandLine::parse (arguments). POSIX calls the new CommandLine::parse (argc, argv), which decodes each argument with TextDecoding::text. On the first failure it returns Action::usageError, with an error holding the escaped bytes. I prefer this to re-checking strings after JUCE has converted them, because by then the original bytes are gone. The new overload skips argv[0] itself, so main passes argc and argv unchanged.

The per-user window also has to pass machine.userBase as the home that "~" stands for, since the MainComponent constructor now takes one. The runner's Scope does the same, using SettingsFile::machineHome() for machine-wide runs. Tests should pin down three things. A lone continuation byte, or a truncated sequence, in any argument gives usage error 2. The message escapes the bytes and never prints them raw. Valid multi-byte UTF-8 arguments parse exactly as the string-array overload would.